The input-validation tests are missing two cases that matter in practice. One is a small precision value, 2, which should be accepted and selected as-is. The other is a sample interval typed with a leading space, " 15", which should be accepted as 15. Without these rows, a regression in either behaviour would slip through unnoticed.

The data-driven table already covers the precision path with "9", which is accepted and selects 6, and with "two", which is rejected. The sample interval path is covered at its limits: "65535" passes, while "0" and "65536" fail with the interval message. Nothing pins down an ordinary low precision that should map straight to itself. Nothing checks that surrounding whitespace in the interval field is tolerated. Those are the cases a user actually hits, for example when pasting a value or picking precision 2.

I'm adding two rows to the same table rather than writing separate test functions, so they flow through the existing row() columns. "2" under CheckPrecision should be accepted with selected precision 2. " 15" under CheckSampleInterval should be accepted with the normalized text "15" and no message. If the validator turns out not to trim input, the production code needs a look too. That probably means trimming before the numeric conversion.